When a new fixed asset (bien de uso) is accepted during the initial load, with the improvements panel visible, the empty "vida útil" improvement box is validated and rejected as not a valid number. The save then fails. A brand-new asset cannot have an improvement, so accepting it should store the asset and its calculation row and leave the window blank for the next asset.

Today the NOVEDAD_VIDA_UTIL rule in reglaBuso only skips validation when frmBusoNovedades is hidden. During the initial load of a new asset the panel is probably still visible, so the empty field goes through numero(). That fails and rechaza returns "El campo Ingresado no es válido", which stops the accept. For an alta this makes no sense, because an improvement (novedad) only applies to an existing asset. I'll add EsAlta to the early-return condition next to the hidden check. I prefer that to hiding the panel or clearing the field, because it keeps the rule's own definition of when the box matters and doesn't depend on UI state. The NOVEDAD_PORCENTAJE update and the EsCargaInicial ActualizaPlanilla call are then also skipped for altas. I still need to confirm that the planilla gets refreshed through another path.

A test should load a new year-1 asset and fill the required boxes and calculation fields, then click CmdBusoAceptar. It should check that no dialog messages appear and that HayError is false. It should also check that the MA_BIENES and MV_CALCULO_BIENES rows hold the expected values, and that the window resets to code 6 with empty fields and EsAlta still true.